When the program is started with a book file on the command line, any error box appears before the main window has been drawn. This covers a book that cannot be read or a faulty stored format. The box then stands over nothing. Such errors should wait until the window is visible, so the box sits over it.

Today FormShow runs from showEvent. After the status bar step it handles the command-line argument in the same call: it makes the book's folder the catalogue and opens the book. Right after that, showEvent calls TabSheet1Show when the first page is current. Both of these can raise error boxes, and showEvent fires before the first paint. So a dialog appears over a window that is not drawn yet. I will move the command-line handling into its own method, OpenCommandLineBook, and let FormShow only set m_awaitingFirstPaint. In event, the first Paint clears that flag and posts firstShowAfterPainting with a queued invocation. That method runs the book opening and TabSheet1Show, each guarded, and then sets m_firstShowDone. Using the paint event, and not a zero timer posted from showEvent, ties the delay to an actual drawing. Queuing lets that drawing reach the screen before any box appears.

The flag is cleared on the first paint, so later repaints do nothing extra. Because the work is now asynchronous, tests can no longer rely on a single processEvents after show. I add FirstShowDone, and the fixture's show waits on it with QTRY_VERIFY. A test should check that the command-line book gets opened and its folder becomes the catalogue once the first showing finishes.